When a port exchange fails because the port won't open, a write fails, or the line drops, the tool prints the raw error text from the serial layer. It should name the actual cause, such as a missing, busy or forbidden port, in this tool's own words. Malformed line settings should be reported as a usage mistake, not as a port error.

Today PortExchange holds an MSComm directly. Every port problem goes straight to finish(kPortError, …) with whatever text MSComm gives: from setSettings, setPortOpen, setOutput, lineLost or openFailed. The user sees a low-level description, and bad settings strings look like port faults. I want to hold the port as a serial::Line, made with makeLine, behind a unique_ptr, so failures come back as LineFailure values and not just strings. Every port failure (open, write, lost, late network failure) then goes through a single fail() routine. It stops all four timers and closes the line. It then looks up the failure's facts in the background and only then finishes with a describeFailure message. Settings get parsed first, and a parse error ends with kUsageError.

Because the diagnosis is asynchronous, I need a failing_ flag. A second error, or a timer firing during the lookup, must not double-finish. start() must also skip starting stepTimer_ when sendStep already failed. Tests should check that a bad settings string gives the usage status, and that a lost line yields exactly one port-error finish with the described cause.